Today, writing channels sends the table straight to the radio. The user gets no copy of what the radio held before, no view of what will change, and no check that the radio actually took the new set. One mistaken write can silently wipe a radio's programming. A write should be able to read the radio first and keep a backup. It should be able to show the changes for the user to confirm, read the set back afterwards to make sure it landed, and record each attempt, including cancelled ones, in a write log. These steps should follow the user's saved write options.

Right now the controller's write checks the port, asks about a silent radio, locks the window, and calls the write transfer's start with the table's set. When that fails or finishes, it shows the outcome beside the progress bar, where `showResult` takes a flag saying whether to show frames. The read transfer belongs entirely to the user's read, through a store callback set once in the constructor that puts the result into the table. That store is the main obstacle: if the same transfer is reused for a backup or a read-back, it would overwrite the user's table.

I plan to pass the store per call through `ReadTransfer::start(store)`. The user's read supplies one, while the backup read and the read-back supply none and take `channelSet()` instead. I won't add a second transfer object. Because one transfer serves three purposes, the controller needs a `WriteStep` (None, ReadingBefore, Sending, ReadingBack) so that its finished and failed handlers can route to `radioReadBefore`, `readBackDone` or the user-read handlers. I'll keep `m_sending`, and `m_radioBefore` and `m_radioAfter` as optionals, so the log entry and the comparison have what they need, along with `m_framesSent`, which the log and the result line use. `showResult` will take a frame count, with a negative count meaning no "n/16", because a read-back result has its own meaning. The refusal check moves ahead of any talking to the radio, so a table the radio can't take is refused up front.

The poll should stop while the confirmation questions are up. That is what `m_pollHeld` is for, and it has to be restarted on cancel as well as on send. There are several edge cases. The backup can fail to save, and that should ask whether to write anyway. The read-before can fail. The user can cancel at the silent-radio question, and that still gets logged as Cancelled. The read-back can fail or disagree. Tests should set the write options explicitly, and the plain write should stay the default in the existing fixture.